When the database configuration file is larger than the INI reader's size cap, the wizard only shows the reader's generic English "Cannot read file … larger than N MiB" error. Callers need to tell this refusal apart from other read failures, so the wizard can explain it in its own words and tell the user how to fix the file.

Today the TIniFile constructor throws a plain Exception for every failure it reports: an entry that is not a regular file, an unreadable one, and one that exceeds MaxFileSize. The only way a caller could single out the size case is by matching the message text, which is fragile. TdmFDB::LeConfiguracao builds TIniFile directly, so an oversized configuration file surfaces with the reader's generic wording. I'll declare a small subclass, EIniFileTooLarge, in the header. It derives from Exception and inherits its constructors, so the TooLarge branch keeps its exact message. Existing handlers that catch Exception still work. The header comment must now say that the oversized case raises this type, and it needs to include the Exception header.

In the wizard, a helper in an anonymous namespace catches only EIniFileTooLarge. It rethrows with a Portuguese message that gives the file name and the limit computed from TIniFile::MaxFileSize, and it points the user to the installation's file with its [FDB] section. Any other exception passes through untouched. A test should assert that constructing TIniFile on the over-cap file throws EIniFileTooLarge, next to the existing check of the message text.